On a sales invoice or point-of-sale sale, the stock warning compares each line's quantity against the whole stock of the item. It ignores other lines of the same item in the document, so two lines can each take the full stock. The check should count what the document's other lines already take.

Today TVALCANFAC compares the typed quantity with XEXACT directly. That figure leaves out the document in the dialog, so a 3-unit line plus a 2-unit line pass against a stock of 4. The delivery-note side already handles this with its own item_key, line_in_hand and units_in_other_lines helpers. Rather than copy them, I'll move that logic into the shared header as stock_left_for_line(editing). It sums CANTIDAD over the work table's undeleted lines whose trimmed 15-character code matches XNO_PARTE. It skips the line being changed, which is either `editing` or the current record when MENUH is 2. It subtracts that sum from XEXACT and rounds to 2 decimals. The delivery note's within_stock then calls it, and its callers drop line_in_hand.

Edge cases: a return's negative lines give stock back, so summing signed quantities is right. The edited line must not be counted twice. The record position has to be restored after the scan. A code outside the inventory should still get 0 and not be scanned. Tests should cover 2+2 and 3+2 against a stock of 4, another item's lines, and the changed line alone and with a neighbour. They should also cover a return, and the shown stock figure in the message.